The class that builds web addresses and finds help folders sits in domain/ under the Polish name AdresyWWW, even though it deals with the platform and build configuration, not banking logic. It should move to the platform layer under an English name with English member names, and every caller should follow. Komunikaty has also moved to app/, so this help-window file needs updated includes to build.

Right now this help-window file includes domain/AdresyWWW.h and domain/Komunikaty.h. It calls AdresyWWW::KatalogiPomocy to list the searched folders in the "page not found" text, and AdresyWWW::Pomoc to resolve a page's file:// address. When that address is empty, it calls PokazBlad. The address class reads BuildConfig and environment variables, so it belongs under platform/. Komunikaty is moving to app/.

The class is becoming WebAddresses in platform/WebAddresses.h. Here only the includes and the two calls change, to HelpFolders and HelpPage. The behaviour stays the same: the missing-page message still lists the folders with native separators, and an empty address still triggers the error. I'm not adding a compatibility alias, because a clean rename is easier to maintain. Every other caller of AdresyWWW and domain/Komunikaty.h still needs a look, as do the build lists. The existing address tests, renamed to WebAddressesTest, should keep pinning the setter, then environment, then configuration precedence.